When the live bridge hits a serial-port problem, the warning box runs a nested modal loop. The bridge stalls until OK is pressed, and later errors are dropped. The warning should appear without blocking, so sending goes on. Repeated errors should update a single box, not stack new ones.

Today the Qt dialogs class implements Warning by calling exec() on a fresh message box. That runs a nested event loop, and the caller blocks until OK. In the live bridge the old Warn works around re-entry with a warningOnScreen_ flag, which drops any warning that arrives while a box is up. I want a second entry point on the dialogs interface for a warning that shows and returns at once. That means every TDialogs implementation needs it. The console version can forward to Warning, the quiet and silent test doubles do nothing, and the recording double should mark the entry as not waited.

In the Qt header, the message box becomes a tracked member, so QMessageBox has to be fully included rather than forward-declared. QPointer fits the need: the box deletes itself on close and the pointer clears to null. While it is non-null, a new warning only replaces the text and raises the box. A test should pin that WarningNoWait never pumps and that it records waited as false.